The lost-data search should recognize a cluster that holds a root directory, such as a full root sector left behind by an earlier format, and report it as a lost root (for example "cluster 300 (root)/"). A cluster whose entries include two volume labels must not be reported, because a real root holds only one. The search should also stay within the clusters the device actually holds, even when the boot sector claims more.

FindLostData takes the user's start and end clusters and bounds them only by 2 and by drive.ClusterCount + 1. ClusterCount comes from the boot sector. A boot sector that claims more clusters than the device holds therefore pushes the scan past the end of the device, and it also sizes whatever claimed map the search builds. I also bound end by what fits on the device: TotalSectors minus the volume start and FirstDataSector, divided by SectorsPerCluster, plus one. I skip that bound when the device is missing, reports zero sectors, or SectorsPerCluster is zero, so nothing divides by zero and a device of unknown size keeps the old limit.

A root copied into a data cluster has no "." or ".." entries, so a check that looks for a subdirectory start probably never matches it. The volume-label entry is the mark to look for instead, and it counts only when exactly one appears. The test builds a FAT16 volume with a label and fifteen files. That fills one 512-byte root sector of sixteen entries, which it copies into cluster 300. The search should return exactly one entry, "cluster 300 (root)/". The test then overwrites the sixteenth slot of that cluster with the label entry and expects nothing to be found. That pins down both that a label marks a root and that two labels rule it out. The TRangeAnswer in the test probably scripts the range dialog's answer.